When a new game is set up, the player list starts empty, so the same people have to be typed in again every time. The next set-up should start with the last game's players already listed, so they can be changed or the game started at once.

The Application header holds the game state, the choices read from the settings file, and pointers to the windows. Nothing in it remembers who played. So newGame() always hands FrmPlayers an empty table. I add a member, players_, a std::vector of NewPlayer, which means including the player_setup header and <vector>. In startGame() it takes what the set-up table lists, and in newGame() it is handed back to frmPlayers_->listPlayers() before the window is shown. I keep the list in memory next to choices_ rather than writing it to the settings file. Carrying it over within one run is what is asked, and persisting names would widen the settings format.

The set-up window needs listedPlayers() and listPlayers(). listPlayers() has to clear the table, the Players records, the taken pieces and colours, and the count, then re-add each player the way "Add Player" does. Once players come back pre-listed, Edit and Remove on a selected row are needed so they can be changed. Tests should check that Edit returns a player to their place, that Remove frees the piece, and that Next is disabled with one player.